The web build places windows in one place and sizes the page's canvas in another, and both rely on the same arithmetic: where the menu sits inside the margin, and how far a child window sits beside or below its owner. Today that arithmetic lives only inline in the window placer. The page and the game should compute these positions from one shared definition so they cannot drift apart.

Right now the placer works out each position inline from kMargin, kGap and the window's frame margins. The menu goes to the desktop's top-left plus kMargin plus the frame's left and top. A child without a dialog goes to the owner's frameGeometry().right() + 1 + kGap + frame.left(), snapped up to the pixel grid. If that overflows the desktop's right edge, the child moves under the owner at frameGeometry().bottom() + 1 + kGap + frame.top(). The + 1 is there because QRect's right() and bottom() are inclusive. That is the detail a second copy on the page would most likely get wrong. So the offsets should become named helpers, menuLeft, menuTop, besideOwner and belowOwner, in the shared layout header, which I include as page_layout.h in place of web_layout.h. They take a plain Frame of left, top, right and bottom instead of QMargins, so they stay free of Qt. That probably lets the staging tool hand the same numbers to the page.

The rest stays here. The snapUp call, the overflow test, the centring of dialogs and ownerless windows, and the final clamp that keeps the title bar on the desktop all keep the same logic. Other includes of web_layout.h probably need checking too. A test should pin each helper to the old expression for a few frame sizes, including a zero frame. It should also check that the right-edge overflow still switches a child below its owner.